The virtual port service keeps writes from a client that has already given up. Suppose a program sends port writes and then closes its connection before the service reads them, for example because the service stalled and the program timed out. When the service later reads those bytes, it still executes them. By that point the port lock may belong to another program, so the stale writes can land in the middle of that program's transaction. Writes from a client that has disconnected before they are read should be dropped. Writes from a client that stays connected must still take effect.

Today `PortService::ReadFrom` reads a chunk from the client socket. It treats a zero-length read as the client being gone, and otherwise appends the bytes to `client.in` and calls `Pump`. A client that sends and then closes leaves its bytes queued ahead of the end-of-file. The service reads those bytes, gets a non-zero count, and carries out the writes. It only notices the disconnect on the next read. A client that waits for no reply closes only after a failure or a time-out, so by then its writes are stale. If the lock has moved on, they corrupt another program's transaction.

My fix is to check, right after a successful read and before appending the data, whether the peer has already shut its end. I can do that with a zero-timeout `poll` for `POLLRDHUP`, treating `POLLHUP` as closed as well. If the peer is closed, I return false and the client is dropped exactly as on end-of-file, and the bytes are never pumped. I could instead try to drain the socket and look for the EOF, but that would still have to decide what to do with the bytes already read. Checking the hang-up flag is direct and costs one zero-timeout `poll` per successful read when the client is alive. There is one edge case: a client that closes right after a request it did not need answered also loses that request. I think that is acceptable given how clients behave. The header comment describing dropped clients should also say that unread input is not carried out.

The test needs a deterministic window. I will SIGSTOP the service, connect, send an address write and a data write aimed at one register slot, close, and then SIGCONT. The register must be unchanged. Then a client that stays sends the same writes, reads its replies, and the register must read 0x5A. The test fixture needs a `Pid()` accessor for this.